Compressing a piece of an image today means first copying its bytes into one contiguous buffer. A rectangular area of a bitmap is not contiguous: each of its rows sits inside a longer row of the whole image. A small header that has to go in front of the data also has to be glued on by hand. I want such an area, with or without a header before it, compressed as a single stream straight from the image memory, with no staging copy. An area with no rows, or rows of no bytes, should give an empty stream.

The compressor reads from `Delay` sources. The interface has `IsEnd`, `GetAvailable`, `GetCurrent`, `Advance` and `Read`. `DelayBuffer` walks one contiguous block. `DelayDiff` combines two other sources, keeping them in a `Member` struct behind a `unique_ptr`. None of them can skip the gap between rows, and none can chain one source after another. So callers either copy into a temporary buffer, which costs memory equal to the area, or they cannot do the job at all.

I will add two small sources that follow the same `Member` pattern. The first takes a start pointer, a row length, a stride and a row count, and tracks the current row and an offset within it. `GetAvailable` returns what is left of the current row. `Advance` moves the offset and steps to the next row with the offset back at zero once the row is used up. Its `Read` loops over row pieces, so a single request can cross several rows. The row index times the stride is computed as `ptrdiff_t`, so it does not overflow for large images.

I could have added a stride to `DelayBuffer` instead. But a plain buffer is the common case, and a separate type keeps both simple.

The second source plays one source after another. `Current` is the first source until it ends, then the second. `IsEnd` needs both to be ended.

The subtle part is its `Read`. If the current source hands back nothing, I must not spin forever. A zero read stops the loop, except when it came from the first source and that source has just ended. In that case the loop goes on into the second.

Edge cases follow. A non-positive length or row count makes the rows source empty from the start. The source trusts the caller for stride and bounds and does no checking of its own. `GetCurrent` past the end is not meaningful, so callers should check `IsEnd` first, as the loops do. I use `memmove` to match the existing style.

Elsewhere, the image is gaining a write counter. That is probably so an owner of a compressed snapshot can tell whether someone else wrote to the bits afterwards. That belongs to its own work and does not affect these sources.

The test should use an area of 3 rows of 7 bytes inside 12-byte rows. It should read that area with steps of 1, 5, 7, 8 and 100. These cover single bytes, reads smaller than a row, exactly a row, just over a row and one read that takes everything. Each run must give exactly the area bytes in order.

A 3-byte header followed by the area must round-trip through `Compress` and `Decompress` as one stream. Zero length and zero rows must both be at the end from the start, and each must compress to an empty result.